A Fighter takes any join acceptance it receives and follows whatever host sent it, even when it never asked to join anyone. It should act on an acceptance only when it answers its own pending join. The message-handling tests must expect that.

Today the Fighter's setUp in these tests hands it an acceptance ('1' with the game, "v" and the password) through rig.deliver from kArranger, without the Fighter ever sending a join. The case table also expects a 58-byte unsolicited acceptance to be Acted on. Once the Fighter acts on an acceptance only while a join of its own is awaited, and only within the reply window, both of these break. The setup acceptance would be dropped, so every later Fighter case would run against a Fighter that never got connected.

So I have the Fighter setup connect first, with rig.connectTo(kArranger, …). That probably drives the connect click and then delivers the reply. I still need to check that the rig offers it. I rename the 58-byte case to Accept58Unasked and expect it to be Ignored. Its comment says no join of the Fighter's own is waiting for it. Accept59 stays Ignored. The reply window could get its own time-based case later.